When the LSP server gets a message body that is not valid JSON, it writes the whole body into the log and keeps all of it in memory until the last byte arrives. A client that sends a large broken frame, up to the allowed content length, fills the log with megabytes of junk and makes the server buffer all of it for nothing. The input buffer also stays large after a big message has gone. Please log only the start of a bad body and how much was left out. Stop keeping a body once it clearly cannot be JSON, return buffer memory after large messages, and keep reading the next message normally.

Today `lsp_read_content` returns `LSP_READ_MORE` until `ctx->input` holds the whole `length` declared by the header, and `kMaxContentLength` caps that at 256 MiB. It then copies the body out with `substr`, erases it from the input and hands it to `json_parse`. On failure it logs `"Invalid JSON-RPC input: " + body`. So an invalid body costs its full size in the buffer, again in the copy, and again in the log line. Because nothing ever shrinks `ctx->input`, the capacity it grew to stays after the message is handled.

The log part is easy to fix. I'll build the text with a small helper that appends at most `kEchoLimit` (1024) bytes of the body. When the length is larger, it adds "... (N bytes left out)", where N is the declared length minus the limit. The same helper serves both the normal failure and the early-drop case. For a complete body I can parse straight from a `string_view` into the input and erase afterwards, which removes the extra copy.

Memory is the harder part. Waiting for the end and then rejecting cannot avoid buffering everything. Instead I check the partial body while it arrives, using a new `json_prefix_invalid` that is true only when the parser failed before it ever looked past the given bytes. The parser records that it reached the end in `peek`. Its literal scanning also has to stop at the first letter that cannot spell null, true or false, so that "nulx" is decided without waiting for more input. Running this on every read would be quadratic, so the check first runs once 64 KiB are in. After each check that passes, `check_at` becomes twice the current size, which keeps the total re-parsing work roughly linear in the body length. When the prefix is invalid, I enter a dropping state. It keeps the first 1024 bytes in `dropped_head`, sets `drop` to the bytes still to come, clears the input and gives back its room.

In the dropping state, each read erases at most `drop` bytes, so the start of the next message that shares a read is kept. It keeps returning `LSP_READ_MORE` until the count reaches zero. Then it logs using the saved head and the declared length, and returns `LSP_READ_INVALID`. Some bodies stay a valid prefix up to their end, such as a string that never closes, and those are still buffered in full. That is accepted, because refusing anything that could still turn out to be JSON would be wrong. The room is given back by shrinking only when capacity exceeds 1 MiB and less than a quarter of it is in use. This avoids churning memory for ordinary small messages.

The new state lives in `LspContext`: `check_at`, `dropping`, `drop` and `dropped_head`. The constructor sets `check_at` to the first threshold, and `lsp_reset_message` resets all four. I still need to confirm that the read loop calls reset after an invalid result, as it probably does today, so that a dropped body does not leak its state into the next message.

Tests should feed three bodies in 1 KiB reads: 8 MiB of garbage, an unclosed 2 MiB string, and the same string properly closed. Each case should check the logged, cut text, the peak buffer capacity (small for garbage), that capacity falls below 1 MiB afterwards, and that a following ping is still answered. The prefix function also needs its own tests. No prefix of a parsable text may count as invalid, and obvious bad starts must be caught. A randomized comparison with `json_parse` should show that invalidity is monotone in the prefix length and never flags text that parses.